If I type values into the fields of the Edit ModInfo.txt window and then press Escape or close it, the typed values vanish without warning. Closing the main window does the same. I want to be asked first whether to make the ModInfo.txt file with those values. Yes makes it, No drops them, and Cancel keeps the window open with my text intact. A window with nothing typed should still close at once.

Today frmEditModInfo::closeEvent refuses to close only while busy_ is set. Otherwise it closes, and anything HasEdits would report is silently lost. The main window's closeEvent calls ui::CloseSecondaryWindows, which just hides every child window. That skips the editor's closeEvent entirely, so even a guard in the editor would not help on that path. I'll add an ask in the editor's close path. It applies when a mod is loaded and HasEdits is true. It asks a Yes/No/Cancel question naming the mod's path. Yes runs WriteFile and closes only if that succeeds, then calls host_.fileMade. Cancel, or a failed write, keeps the window open and catches up. I set busy_ around the modal question so a second close can't re-enter. A QPointer guards against the window being destroyed while the question is open.

CloseSecondaryWindows should really call close() on each visible child window so each one gets to ask. It returns false if any stays open, and in that case hides nothing. frmSelector::closeEvent then ignores the event, and the timers and quit are left alone. Tests should cover Escape from inside a line edit for all three answers. They should check visibility, the file contents, and that typed text survives Cancel. They should check that a clean window closes immediately, and that the main window stays open when the editor's question is cancelled.